Mouse-look in warping mode misbehaves when the game window hangs past a screen edge. The pointer is parked at the window centre pulled onto the screen, which puts it right on the screen edge. A move towards that edge then has no room, so the view cannot turn that way. When only a small corner of the window is on screen, the first look frames can also read movement while the mouse is still. The pointer should rest where moves in every direction have room, and a still mouse should turn nothing from the very first frame, whatever the window's size or position.

Today `lookAnchor` takes the window centre and the pointer reply, works out the window's origin on the root window, and clamps the centre's root position to the screen, from 0 to side − 1. For a 1280 x 720 window at x 1340 on a 1920-wide screen, that gives root x 1919, the last column. The existing test confirms this, with anchors at (1919, 540), (960, 1079) and (0, 0). It also only ever moves the pointer away from the edge, with the sign picked by whether the anchor is 0. So the code never noticed that a move towards the edge is swallowed by the server's clamp. A pointer parked on the edge has nowhere to go in that direction.

The fix is to anchor at the middle of the part of the window that lies on screen, not at the clamped centre. On each axis I compute the on-screen span in window coordinates: the first column is at least the origin and at least 0, the end is at most origin plus size and at most the screen side, and both are then shifted back by the origin. The anchor is the middle of that span. When the window is wholly on screen, the span is the whole window, so the result must equal size / 2. A 1281 x 721 window should anchor at (640, 360). I considered keeping the clamp and nudging it in by a margin, but a fixed margin fails for small on-screen slivers and is arbitrary for large ones. The middle of the visible span gives the most room both ways, and it needs the window size rather than a precomputed centre. So `lookAnchor` now takes a `Size2D`.

The second problem is the first frames. Warping to the centre when look starts can land somewhere else when the centre is off screen. With only 200 x 150 px visible, it lands on the corner, and the first measurement then reads the gap as movement. I want a separate `warpLanding` that predicts where the server puts a warp to a given target: clamp the target into the on-screen span on each axis, to span end − 1 at most. `measureMouseLook` probably needs to measure from that landing for the warp it has just issued, not from the intended target. I still need to check exactly where it issues the initial warp and where it computes the anchor.

There are several edge cases. If a window misses the screen on an axis, for instance from a stale position, the span is empty: the anchor falls back to the centre and `warpLanding` leaves targets alone. A window larger than the screen spans the whole screen, so a 4000 x 3000 window at (−1000, −500) anchors at (1960, 1040). With a single visible column, the anchor is that column. The 16-bit extremes case is the nastiest. A 65535-square window at (−32768, −32768) has an on-screen part whose window coordinates, about 33728, don't fit an int16. The warp therefore probably has to be issued relative to the root window, not the game window, and I need to check that path. I keep the arithmetic in int32 and take the origin as root minus window pointer position.

The unit test should be a table over a 1920 x 1080 screen that checks both the anchor and a warp landing per case. It builds the pointer reply from the origin plus an arbitrary interior point, to show that only the origin matters.

The Xvfb test needs a size per case, so `create` takes a size string, and a window larger than the screen joins the cases. The test should drop the wait before the still-mouse frames, so that zero deltas are required from the first frame. It should then move by −move_x and +move_x in turn and expect exact deltas both ways. Under WSLg differencing, the pointer stays where it is moved; in warping mode it returns to the anchor after each move.